Text in the look is sized in Qt points, so on a 96-dpi screen a 12-point label comes out as 16 pixels and no longer fits the frames, row heights and insets, which are measured in 72-per-inch points. Fonts should keep their intended size relative to the layout on any screen resolution.

Today each place sizes its own font. The sidebar cell's titleFont calls setPointSizeF with 10 or 11. The badge font uses 12 points. The config table row sets its fixed-pitch editor font with setPointSize(11) and builds HTML with font-size:12pt. Every frame in the look is laid out in device-independent pixels, but Qt scales its points by the logical DPI. So the text outgrows the layout whenever the DPI is above 72: 12 points become 16 pixels at 96 dpi. I'll add one shared helper to this header beside the colour helpers. It takes a font and a size in the look's points, treats those points as pixels, and returns the font.

The helper rounds the size and clamps it to at least one pixel, since setPixelSize rejects values below 1. A fractional size like 10.5 gets rounded. Every caller that sizes a font has to switch to the helper. The config rows also have to stop emitting pt-sized HTML. A test should check that a size of 12 gives pixelSize 12 no matter the DPI, and that 0 gives 1.